Several test fixtures each build archive and map records in the test database by hand. They repeat the same steps: add a record, set the mod directory and file name, attach a map manager, then add maps and set their names. The copies have started to drift, for example in how an empty long name is handled. The tests should share one way of building these records, so fixtures stay consistent and short.

In the properties fixture, Add_Map looks up the archive with Database.Find_PK3. If it is missing, Add_Map creates the record itself: Add_Record, then MOD_Directory, PK3_Filename and New_Map_Manager. It then adds a map and sets MAP_Filename and Map_Longname ("Title of " plus the file name) before marking Has_AAS. The installation, tree and browser test helpers repeat the same sequence. One of them falls back to the file name when the long name is empty, and the others do not. I will move this into a shared builder header that other files include, with testing::Add_PK3(database, dir, file, present) and testing::Add_Map(pk3, file, title, present). The local helpers then become thin wrappers, which is better than having every fixture copy the steps again.

Here I keep the Find_PK3 lookup so a second map reuses the existing archive, and I pass the explicit title so Map_Longname is unchanged. Has_AAS stays local to this fixture. The shared Add_Map probably sets Present, which is worth checking against what this fixture expected before. Existing properties tests should still pass unchanged, and that is the check.